The EQ graph view still paints its picture and its focus frame with plain QPainter calls. The skinned controls, the slider fill, skin images and the graph grid are moving to one shared way of drawing images and filled rectangles. The graph view should draw the same way, so that its output matches the rest of the skin.

Today `EqGraphView::paintEvent` hands `workPicture()` straight to `painter.drawImage` at the origin. When the view has focus, it then draws the frame as four `painter.fillRect` strips, each `FocusFrameWidth` thick, in the `FocusFrame` colour: top, bottom, and the two sides between them. Across the project, image and rectangle drawing is being routed through the shared `RowBands` helpers in SkinnedControl, SkinnedSlider, SkinImages and the grid columns in EqGraphRenderer. If this view stays on the raw calls, it is probably the one place whose pixels can differ from its neighbours.

I include `RowBands.h` and call its `drawImage` and `fillRect` instead. I keep the frame geometry exactly as it is, but pass each strip as a `QRect` rather than four ints. I do not redraw the frame as a stroked rectangle, because strips are what the helper fills, and they keep the corners from overlapping. One edge case still needs a look: for a widget shorter than 2·T, the side strips get a negative height, so I should check how the helper handles an empty or inverted rect. A test should render the view, both focused and unfocused, into an image. It should check that the picture is copied unchanged and that, with focus, exactly a T-pixel border carries the frame colour.